In the history window, choosing a station that the history does not hold rebuilds the station choice from scratch. Afterwards only the gauge's own station and the new one are offered, and every stored station disappears until the list is asked for again. The choice should keep offering the stored stations alongside the newly chosen one, with the gauge's own station first. Separately, the message shown when an import stops should use the same wording as the rest of the window, whether or not a damaged history was set aside.

`ListStations` currently takes the stored stations as an argument. Only the `AskStations` callback passes the real list. `ShowView` and `ChooseStation` pass an empty vector, so nothing remembers what the history last said it holds. When `ChooseStation` gets a name that `findText` cannot find, it rebuilds the combo box. That rebuild holds the gauge's station and `station_`, and drops everything the history reported. I'll keep the last reported list in a member, `stored_`, which the callback sets only after its `askedStations_` check passes. `ListStations` then takes no argument and always reads `stored_`. Copying from a member means the `std::move` into `listed` has to become a plain copy.

I could instead re-ask the history from `ChooseStation`. That adds an asynchronous round trip and leaves the choice briefly wrong, though. Keeping the last answer is simpler and matches what the combo already showed. One edge case is `ShowView` for a different gauge: `stored_` still holds the previous answer until the new `AskStations` reply replaces it. That seems acceptable, because the list gets the current view's station first and de-duplicates, and the reply comes right after. The header's declaration and member need updating to match.

In `Finished`, the aside branch builds its text inline from `Problem` and `AsideNotice`. I'll route it through a shared helper, `ImportSetAsideText`, in the history header, which `EImportSetAside` also uses, so the two texts can't drift apart. The plain-problem branch currently prints `Problem` raw. It should go through `HistoryProblem` with `QtWording()`, as probably happens elsewhere, though I still need to check that helper's signature. The test should choose an unheld station after the stored list arrives and check that the offered list is the gauge's station followed by the stored ones plus the new one, in sorted order.